The PPI driver tests still call the Windows atom API (adding atoms, reading atom names) straight from the global namespace. The rest of the project reaches these calls, and other OS calls such as file-time, window and message functions, through its `platform` layer. Because of this the tests may not share the atom table that the code under test uses, and they cannot build wherever that layer supplies the calls. The PPI write-job and reply tests should get their atoms from the same layer as everything else, and every existing expectation should still hold.

Several tests build string tags by calling GlobalAddAtomA directly. These include StringOfFiveCharactersKnownAnswer, StringTakesOnlyTheAtomsOwnText and the string case of RefusalsOnBothInterfaces. DecodesEveryTypeThroughTheSecondInterface reads the decoded string back with a bare GlobalGetAtomNameA. Everything else in the file already leans on project types. The sibling test files, the Modbus value tests, the PPI host test, the fuzzer and the Qt dialog and main-frame tests, move their atom, file-time and window calls under `platform::` at the same time. This file is one of the stragglers.

The real need is that the atom the test creates and the atom the write-job builder or reply decoder reads come from one table. The code under test probably resolves item.value through the platform layer. If the test adds "hello" through the bare Win32 call while the builder looks it up through `platform::`, the two could point at different tables wherever the layer does not just forward to Windows. The known-answer bytes would then fail for reasons unrelated to PPI framing. Qualifying the calls keeps the fixture and the subject on the same source of truth.

I could drop a using-declaration at the top of the file, or a local alias, and leave the call sites alone. That would hide which implementation is in play. The other files qualify each call explicitly, so I do the same here. The ATOM type stays unqualified, as it does in the other files, and the cast from `str.value & 0xFFFF` is unchanged.

The edge cases already covered must behave the same through the new path. One sets item.value to 0xBFFF, which is not an atom handle at all, and still expects an empty build. A text longer than the tag, "hello world", must still be cut to the five bytes 'h','e','l','l','o' plus a zero at offsets 35 to 40 of a 43-byte job. A short text, "hi", must still be padded with zeros. With an atom "x" and bitOrLength 0 the build must still be empty. The reply test must still find 0xABCD in the upper half of the decoded word and "abc" as the atom name. That only works if GlobalGetAtomNameA in the layer sees the atom the decoder created. The first interface must still refuse strings entirely.

Nothing else in this file needs to change. The test bodies stay as they are, so the known-answer tables pin the behaviour, and the switch should be invisible to them. A wrong table would show up as a job mismatch or an empty name. The same qualification is happening across the other test files and the fuzzer, along with FileTimeToLocalSystemTime, CoFileTimeNow, FindWindowA and PostMessageA, and the simulator counters' reads_by_area becomes readsByArea in the host test. Any remaining bare atom calls in other tests still need a look so that none is left behind.